The randomized flood-fill test compares each filled surface with the reference by converting both to rows of text first, on every board and round. That conversion is heavy for a check that only needs equality. I want the plain and the kept-area fill checked by comparing pixels directly, with the same board/round message on failure.

In the random test, each round fills a copy of the surface twice, once through `raster::FloodFillSurface` and once through the kept `area.Fill`. Each result is then checked with `ASSERT_EQ(ToRows(...), ToRows(expected))`. That builds a textual row view of both surfaces on every check, even when they match, which is almost always. Comparing `Pixels()` with `==` gives the same pass/fail answer without that cost, and I keep the `board << "/" << round` context so a failure can still be located. The drawback is that `ASSERT_TRUE` no longer prints the differing rows. For a randomized stress test I accept that, because the seed context is enough to reproduce a failure and then inspect it.

The reference fill, the `WritesNoted` revision check and the unchanged-round logic stay as they are. I should check that `Pixels()` returns something comparable with `==`, such as a vector, and that surfaces with equal pixels can't differ in size. I should also check whether `ToRows` is still used anywhere else in the file, so I don't leave an unused helper behind.